Printing a text job loads the whole file into memory and converts every line before the first one prints. Memory therefore grows with the file, and a very large report needs a buffer as large as itself. Line splitting also slows badly on files whose lines end in lone CRs: the time grows far faster than the file's length. I want lines read and converted as they print, with memory about that of a piece of the file whatever its length. Splitting should take time in proportion to the text for CR LF, LF and CR line ends alike. A file that cannot be read at all must still start no document.

Today `TextLines::Load` reads the whole file into one block sized from the stream's size. If the file proves longer, it moves to blocks twice as large, and blocks from 4 MiB up come from huge pages. The constructor then cuts the text at the first NUL and builds `lines_`, an offset and length per line, reserved from a count of every CR and LF. `PrintTextJob` loads all of this, converts every line to ANSI in place, and only then begins printing. Memory therefore follows the file's length, which is the first complaint.

The second problem is in `LineEnd`. For every line it runs `memchr` for an LF from the line's start to the end of the text, and only then looks for a CR before that LF. In a file that uses lone CRs there is no LF, so each line scans the whole rest of the text. The cost is quadratic. A fix to `LineEnd` alone would leave the whole-file block in place, so I will solve both problems at once. `TextLines` becomes a reader that pulls bytes from a source into one buffer and hands out one line at a time as a writable span. The caller can convert that span in place, and it stays valid until the next call. A file source and a memory source put both uses behind one path, so the fuzzer exercises the same code the printer runs. The huge-page block goes away, because the buffer is only a piece now.

For the quadratic case I remember the last LF search: where it started (`lf_from_`) and what it found (`lf_`, which may be the end of the read bytes). If a new search starts within that range, no LF lies before `lf_`. Either `lf_` is an LF, or only the bytes read since then need scanning. The CR search then never goes past that LF. Each byte is looked at a bounded number of times, whatever the line ends.

Several edge cases matter. A CR that is the last byte read, before the source has finished, cannot be called a lone CR yet, because an LF may open the next piece. So I read more and look again. Once the source is exhausted it becomes a lone CR. A line longer than the buffer doubles the buffer, so a long line costs time in proportion to its length. Before each read the unfinished line moves to the front, and the remembered LF position moves with it; if it lay before the line, it is dropped. A NUL in the newly read bytes ends the text there, and nothing after it is read. The rules of the old reading must hold: a final line end yields no extra line, an empty text yields no lines, and a last line without a line end is still returned.

`PrintTextJob` changes with this. It opens the file and reads and converts the first line before `BeginDoc`, so an unreadable file starts no document. The remaining lines are converted as they print inside the existing `RunWithFinally`, so `EndDoc` still runs if a later read fails. Splitting the printing into a function that takes an opener lets tests feed it memory. The benchmark that loads and converts also needs to move to the streaming loop.

Tests should cover all three line-end styles against a plain reference reading, as the fuzzer does. They should also use piece sizes down to one byte, so that a CR LF split across reads, and lines longer than a piece, are both exercised. A benchmark over texts of growing size with CR LF, LF and CR ends should show time in proportion to length for each.